The listing view's scrollable area ends 15 blank rows below the last row of a listing. Scrolling to the bottom leaves empty space under the final line. The scroll range should end exactly where the last row ends.

Today the desktop view's total_size height comes from the document's listing_lines(), which is 1090 for the test file. That count is larger than the number of rows actually drawn, so the scroll range has 1075 rows of content plus 15 blank rows at the end. The test reflects this: it expects total_size to be 10 * w by 1090 * h, and it expects the vertical scroll bar's maximum plus the viewport height to equal 1090 * h. The cause is probably that listing_lines() also counts lines that don't produce a visible row. The height should come from the rows the view really lays out, not from that raw count.

The width, page_step and line_step should stay as they are. The check that listing_lines() is 1090 stays too, because that count is still a property of the document. The test should pin the height to 1075 * h in two places: in total_size, and in the scroll bar maximum plus the viewport height once the view is resized to 500 by 400 and shown. That proves the last row ends the scroll range, with nothing blank under it.